In the Gantt window, key handling and view switching fall short in three ways. A key-down goes straight to the key table, so typing letters never reaches the type-ahead search. When the main window asks whether a key is available, F5, F6 and F7 only get the test-mode answer, when they should actually be carried out. Switching views has two gaps. The employee statement view can be chosen even when the medopg setting under [vinduer] is off, and it should be refused quietly. After a switch, the window also keeps its old size instead of fitting the new view.

Today TastNed builds a TastInfo from the message with MakeTastInfo and hands it to GantTast in KMD_UDFOER mode. Nothing runs before the key table, so there is no place for a type-ahead search to claim the letters. The TAST_SPOERG case in GantWndProc casts lParam to a TastInfo and calls GantTast with mode 1. Every key, F5, F6 and F7 included, is only asked about, never done. I want both entry points to go through their own functions. GantTastNed tries the type-ahead search first and then falls back to the key table in execute mode. GantTastSpoerg uses test mode except for F5 to F7, which it executes. Keeping that policy in named helpers puts it in one place next to GantTast. TastNed and the window procedure stay thin. TastNed keeps its current shape: it records forrigeRec and ForrigeKol first, returns false if the key was not taken, and returns true without touching ws if the window went away.

GantSkiftVisning currently has one refusal, for a row header wider than the desktop. That path shows the "OBS!" box, sends NYB_LAAS_OP to the refused button and presses the current button back down with NYB_LAAS_NED. The new refusal is for a view whose first field is in the employee statement set. It applies only in an 'M' window with GlobalIndstillinger.medopg off, and it should undo the buttons the same way. I merge the two into one branch guarded by udenMedopg or forBred. Only forBred shows the message box, so the medopg refusal is silent. I could have written a second, separate block, but it would repeat the button restore.

After a switch, the rows and the header width change, so the window should fit itself. I add a call that sends F3 to the main window, and I guard it with Ws(h) == ws because the redraw path could destroy the window. The call sits at the end of the function. Whether the refused branch returns before reaching it still needs a look, since refitting after a refusal would be harmless but pointless. The header comments for GantSkiftVisning need updating to describe the medopg refusal. The new helpers need declarations next to GantTast.

Edge cases include a 'M' window when ObjSwitchFoersteFeltErI says the first field is not an employee field; that switch must proceed normally. Other window letters are never affected by medopg. The desktop check still only applies when skrivebord.right is positive. The button array may be null, and ws->Switch may be at or beyond SwitchAntal, so the existing guards on restoring buttons must stay.

Tests should pin down, key by key, what test mode says and what execute mode does. That means Enter with roles unset, Enter after the ring time, and keys the toolbar would own when there is no toolbar. They also need to show which keys move the row or week, that F5 to F7 are executed when asked, and that the medopg refusal restores the buttons without a message.